The NTRIP options dialog never uses what the connected receiver already knows about its own position. A rover user has to type or paste a GGA sentence by hand. A base user has to enter the reference position coordinates by hand too. The dialog should let the rover fill its sentence field from the receiver's last fix, and say why it can't when there is no fix. It should let the base fill its reference position by averaging the receiver's fixes, and show a note on what was used. The caster check's distance to the station should also use the receiver's own fix when one exists.

Today NtripOptionsDialog is built from a SettingsStore and a DeviceLink only. It has no access to the receiver's position stream. The rover's sentenceEdit and the base's outputModeBox sit in the same grid cell, row 5 spanning two columns, and only one of them is shown per role. The base's position block is just positionTypeBox over the three positionEdits. Everything position-related is typed by the user. The caster check's distance to the station can only come from whatever GGA sentence is in the field.

The data the dialog needs lives in GnssFeed, which the application already builds and the main window already receives. So the constructor gains a GnssFeed reference, and it has the same lifetime requirement as the other two. The header comment will say so. I connect GnssFeed::changed to a private updateFromReceiver and call it once at construction. That way the rover's "From receiver" button is enabled only while a fix exists, and otherwise it carries a tooltip saying why. takeFromReceiver builds a GGA from that fix, and the existing GGA-position helper is the natural place for the formatting. For the base, averagePosition opens a PositionAverageDialog, created lazily on first use and kept in the averaging member. It fills the positionEdits and puts a word-wrapped, selectable averageNote under the coordinates describing what went into the average. The note stays hidden until then.

For the caster check I'd rather not have the dialog dig into GnssFeed for coordinates itself. Instead I take an injected std::function returning an optional latitude/longitude pair, set through setReceiverPosition. That keeps the check's source swappable in tests, and the owner decides what counts as the receiver's last fix. When the function is empty or returns nullopt, the GGA sentence's position is used as before. That fallback matters: no fix at all, and no provider set, must both behave as today.

The layout needs a small change. Stacking two widgets in one grid cell no longer works once a button sits beside the sentence. So the sentence, the output mode box and the button go in an inner QHBoxLayout placed in that cell. A nested layout gets no spacing from the grid, so I set its spacing to 6 explicitly. The "Average…" label uses a Unicode ellipsis, so it is set with QStringLiteral rather than through the Latin-1 button helper. openAs has to show and hide the new widgets per role. Separately, the project is moving SettingsStore and DeviceLink into the settings and device namespaces, and History and CasterPathParts now live under settings. So the forward declarations, member types and the private helper signatures follow that move, and every caller of the constructor needs updating, probably the main window.

Tests should pin down several things. The "From receiver" button is disabled with a tooltip when the feed has no fix, and becomes enabled when GnssFeed::changed delivers one. Pressing it puts a well-formed GGA for that fix into sentenceEdit. The check uses the provider's position when it yields one and the sentence's otherwise. The average note stays hidden until an average is taken. The rover/base role switch shows the right widgets in the shared row.